The stop-offset check needs J'WJ at the point where the optimiser stopped. It should take it from the latest pass's bordered cross products when that pass was made at the current parameters. This avoids another pass. When the parameters differ, the check must not use stale products.

The pass memo keeps the latest pass in memo->latest, with its parameters and its bordered cross products xpx. note_latest_pass stores it, and recall_last_pass restores it in place of the last pass when the parameters match. The offset code is now being reworked. It no longer calls cross_products and its reduced_bordered helper goes away. Probably it will read the sums from the memo alongside a row factor. So it needs read-only access to the latest pass's products, without restoring state into ctx.

I add latest_pass_products. It returns null when there is no memo or memo->latest.valid is false. It compares memo->latest.parms against ctx->parm byte for byte over nparm doubles with memcmp, which is an exact match rather than a tolerance. On a match it returns memo->latest.xpx, and null otherwise. The caller must handle null, probably by making a pass itself. The header gets a matching declaration. A test should check that the pointer appears only at identical parameters and is null after any change to them.